Several places write a new file by trying candidate names one after another until one is free. Each one repeats the same try-next-on-EEXIST loop, and the loops differ slightly in how they report failure. The wanted outcome is one shared behaviour: the first free name wins, "every name taken" is told apart from a real write error, and the HL7 store keeps its current messages.

Today storeHl7 picks a random starting number and loops up to kHl7Numbers times. Each pass calls platform::writeNewFile with hl7FileName(controlId, (first + i) % kHl7Numbers) and keeps going only while the result is EEXIST. writeMessage does the same thing with its own loop over kNameTries names built from one stem, and it also has to report which name it got. I'll move that loop into the platform layer as a helper. The helper takes the directory, a count, a callback that builds candidate i, the bytes, and an optional out-parameter for the name that was taken. Passing a callback keeps the naming schemes with their callers: the random rotation stays in storeHl7 and the ".n" suffix stays in writeMessage.

The helper must return 0 on success, EEXIST only when all candidates were taken, and otherwise the first other error, which stops the loop. With that contract, storeHl7's "no free number" versus errorText(rc) message still works unchanged, and storeHl7 passes nullptr for the name. Tests should cover three cases: every name pre-created gives EEXIST, a real write failure stops at the first error, and the taken name is reported correctly.